When I change a value in the parameter grid and the module refuses it, answering "command error", the grid gives no sign. The write counts as a success, and nothing tells me the module kept its own value. The same happens when the transaction itself fails, for example on a timeout. The result of the write is simply dropped. I want the grid to go back to showing the module's real value, and I want to be told that the edit did not take, and whether the module refused it or the exchange failed. Without this, a setting that was never applied looks as if it was.

Today `WritePara` sends the value through `SendCmd` and then reads it back with `ReadParaValue`. `SendCmd` only reports whether the exchange completed. A "command error" answer therefore counts as success, and `WritePara` returns true. Curves behave the same way: `SendCurve` returns false only when a point's transaction fails, never when the module refuses a point. On top of that, `HandleCmdSendRequest`, the entry point for grid edits, calls `WritePara` and ignores what it returns. So even a real transport failure goes unreported.

I'll recognise a refusal as an answer containing "command error" and put that test in one small helper. `SendCurve` gets an output flag that collects a refusal from any point. It keeps sending the remaining points, as it does now. `WritePara` still reads the value back after a refusal, because that is what makes the grid show the module's value again. It then returns false. For a `CodeNoPara` command there is nothing to read back, so the result is simply "not refused". The caller needs to know why the write failed, not just that it did. I'll keep that reason in a member, `FWriteRefused`, and leave the `WritePara` signature alone rather than change it. It is reset at the top of `WritePara`, so an early false return for an unknown or read-only command is reported as a failure, not a refusal. `HandleCmdSendRequest` then raises `OnParaWriteError` with the name and that flag. It copies `Cmd->Name` before the write, because a new identification inside `WritePara` may free `Cmd`. When the port is not connected, it still only calls `Changed()`.

Other code has to follow. The header needs the new event type and the member. `WriteAllParas` calls `SendCurve` too and must pass the new flag. It can then use it for its own list of values that did not get written, counting a refusal only for values the module lists as writable.

A test should check these cases:
- A single value answered with "command error" makes `WritePara` return false, is still read back, and raises the event with refused set.
- A transaction that fails raises the event with refused clear.
- A curve where only one point is refused is sent in full and reported as refused.
- A no-parameter command that is refused returns false.
- The name in the event is correct even if `Cmd` is freed by re-identification.
- An edit while disconnected raises no event.